The filled pill call-to-action button (55 high, bold 16 title, whiteOrBlack on the secondary background, half-height corners) is built inside the onboarding page layout, while the Generate screen keeps its own copy of those sizes. The faint capsule secondary buttons are styled by hand on two screens. One shared definition of each style is wanted, so the buttons cannot drift apart.

Today the onboarding page layout header declares buttonHeight, buttonFontSize and a makeButton that wraps ScreenHelpers::makeButton with the pill styling. pinButton uses buttonHeight for the pinned height. The Generate screen has its own generateButtonHeight and generateButtonFontSize of the same values. The pill factory belongs beside ScreenHelpers::makeButton in ScreenButton, not in onboarding code. So I move it there as makePillButton, with pillButtonHeight and pillButtonFontSize public so callers can size it. I also add makeCapsuleButton for the regenerate and new-preset buttons, taking the title colour because those two differ (0.6-alpha primary text versus full primary text).

In this header I drop buttonHeight, buttonFontSize and the makeButton declaration. I keep buttonWidth, buttonBottom and pinButton. pinButton now reads ScreenHelpers::pillButtonHeight. Every onboarding page that called OnboardingPageLayout::makeButton needs switching to ScreenHelpers::makePillButton. The unused AppFonts and AppColors includes go. A test should check the pill's height, font, colours and corner radius still match, and that the pinned height is unchanged.